Two test suites each check that a simulated SCPI logger's channels come back unchanged after an interrupted calibration, but each builds its own fingerprint of a channel, and neither covers everything a channel holds. The second suite's check even skips NTC coefficients and settings. Both should compare every field, the same way, so a channel that is only partly restored cannot pass.

Right now one test file has its own heldBy and bitsOf. heldBy covers open, wire, rtdType, rtdUnit, gain, offset, the NTC and RTD coefficients, and the settings map. It misses ntcType, ntcUnit and tcUnit. The other file builds its bytes inline from open, wire, gain, offset and only the rtdCoefficients. So a change to an NTC or thermocouple field, or to a setting, is not caught. I'll put a single scpiChannelBits in the shared test header, next to shortCalibrationPauses. It takes in every field: both types and all three units, gain and offset as raw double bits so nothing is lost to decimal formatting, both coefficient lists, and the settings as key=value pairs. Both files then call it, and their local helpers go away. The second file's new saidAtSetUp test also uses it through held().

One thing to watch: the header now holds a lambda inside an inline function. It needs QByteArray and ScpiSimChannel visible wherever it is included, and that probably holds already. The settings keys come out in the container's iteration order, so two channels with the same settings always give the same bytes. The disagreement message still hex-dumps the before and after bits, so when a test fails it still shows which channel differs.